The audit log's row builder reads the current time from the clock into a local that is never used, then silences the unused-variable warning with a void cast. This is dead code that misleads readers into thinking rows depend on the current time. It should be cleaned up without changing which rows appear or how they look.

In `Audit::visibleRows` I take `core_.ports.clock.nowMs()` into `now` before the loop over `auditLog`, and later I only touch it with `(void)now;` inside the loop. Nothing reads the value. Row times come from the stored `ts`, or are "shown as stored", and the filters compare only `filterArea`, `filterUser` and the lowercased `search` needle. The local is left over from an idea, probably relative timestamps, that never got built, and the void cast only hides the compiler warning.

I want to delete both the local and the cast rather than put the value to use, because nothing in the function needs the current time. The one behaviour change is that the clock port is no longer called on each invocation. A test that stubs the clock and checks a call count would notice that, so it needs a look. Otherwise a test should check that the same rows and time strings come back for a fixed audit log and fixed filters.